A catalogue database created without a password gets its permissions from the process umask, so it can end up readable by other users. That database holds the outgoing queue, and so whole mails. It should always be created as owner-only (0600), just as the password-protected one already is.

Today `catalog.create` makes the password-protected database with mode 0600. The one without a password comes out as 0666 masked by the umask, and the test checks exactly that. Under a permissive umask a file holding queued mails becomes group- or world-readable. A related test elsewhere now expects the `Data.mdb` created next to the `.accdb` on a fresh folder to be 0600 as well, so probably the same creation path serves both files. I want the new file to be owner-only no matter what umask is set, rather than trusting operators to set a tight one.

The test should set the umask to 0 before calling `create`, restore it afterwards, and then expect exactly 0600. With umask 0, a file created with default permissions would come out as 0666, so the test would catch one that is not explicitly restricted. The refusal to overwrite an existing `taken.mdb` stays as it is.